Maintenance audit rows for a restore (and any rows kept because the database could not take them) should end up in the audit table on the next sign-in. This should hold even if the tool is closed and reopened first. Today those rows can be lost or written at the wrong moment, so the audit trail has gaps.

Right now the restore and backup panels each own a KeptMaintenanceAudit and expose writeKeptAudit(). The test's old wording says restore rows were written after the reconnection, or after the next sign-in if that failed. That ties writing to a panel instance and its in-memory state. The kept rows live in a file (the test clears KeptMaintenanceAudit::filePath() in init), so writing them is really the sign-in's job, not a panel's. I'll have MainWindow::onSignedIn call KeptMaintenanceAudit(db).writeKept() first, before the rest of the sign-in state is shown, so rows go in the order they happened. I'll also drop writeKeptAudit() from both panels.

The restore panel no longer writes its rows itself after reconnecting. The test should pin down that right after a restore nothing is in Maintenance_audit. After signing in there should be exactly two rows, Restore-Start then Restore-End, with the kept note text. A separate test, keptRowsOutliveTheTool, should check that the rows survive a restart of the tool.